Reading numeric config values spends too long turning digits into numbers. Almost every value is decimal, yet each digit takes the same general per-digit check that also handles letter digits for other bases. Decimal parsing should be faster while giving exactly the same results as today: the same value, the same saturation and overflow flag on too-large input, and false when there is no digit.

Today `parseMagnitude` runs one loop for every base. Each character goes through `digitValue(*text, base)`, which probably tests letter ranges even when the base is 10. It then applies the saturating step. That step avoids a division per digit by comparing against `safe = kMax / base` and, on the boundary, against `kMax - safe * base`. I keep that arithmetic exactly as it is, but move it into a small lambda so both loops share it. I also convert the base once to a `std::uint64_t` radix so every multiply is unsigned 64-bit. For base 10 I add a dedicated loop. It takes `static_cast<unsigned char>(*text) - '0'` in `std::uint64_t` and continues while the result is below 10. Bytes below '0' wrap to huge values, so that one test rejects both sides, and high bytes can't go negative. Other bases keep using `digitValue`.

A test should show the fast path matches the old behaviour. The maximum uint64 in decimal should parse exactly. One more than that should saturate and set overflow. '/' and ':' should stop the scan, as should a byte above 0x7F. An empty input should return false with no overflow. Leading zeros should be accepted. Hex or other bases should give the same results as before.